The control identity reports a hardcoded version of 1.0 no matter which version is actually built. The reported major and minor version should follow the project's single version definition, so the control's registration always matches the release.

Today ControlIdentity sets versionMajor to 1 and versionMinor to 0 as literals, next to the library name "kv61730cal", the description, the locale 0x409 and the control class "NBCal". Whenever the product version moves, someone has to remember to edit this struct as well, and it probably drifts. I want these two fields to read from the shared version header, kv_version.h, through kVersionMajor and kVersionMinor. I am not adding a separate version constant local to this file, because that would just be another copy that can fall out of sync.

The other identity fields stay as they are. The fields remain plain ints, so the header's constants have to convert to int cleanly, and the header has to be on the include path for this target, which still needs a check. A test should construct a default ControlIdentity and assert that its versionMajor and versionMinor equal the header's constants rather than 1 and 0.